The Evernote COM tests fail in TearDown whenever the test server already has live objects before a test begins, for example objects left over from earlier tests or created when the fixture is built. The leak check should only fail for objects a test itself creates and does not release, not for ones that were live before it started.

Right now TearDown in EvernoteComTest asserts that m_server.liveObjects() is exactly 0. That assumes the server's count starts at zero for every test. If the count is shared across fixtures, or something registers objects before SetUp runs, a clean test still trips "the server's objects were not all released". What I actually want to check is the difference between the end of the test and its start. So I'll record the count in SetUp before registerServer() into a new LONG member, m_liveAtStart, initialised to 0, and compare against that in TearDown.

I take the snapshot before registerServer() so any objects registration creates count as the test's own. Those still have to be released by the end. When SetUp skips because App Paths can't be written, TearDown still runs, and the baseline is already set, so the comparison stays meaningful. I'm also moving the TestAccount include below WindowsTestEnvironment to keep the include order consistent. A test should show that an unreleased object created during the test still fails TearDown, and that a nonzero starting count on its own does not.